Case folding for IRC names is written twice: the standalone IRC fold helper keeps its own hand-coded RFC 1459 table, separate from the folding used for the server's advertised CASEMAPPING. The two can drift apart. I want a single definition that both use, with identical results.

Today the per-character fold sits in an anonymous namespace next to `ServerSupport::SameName`. It lowers A–Z, returns early for `CaseMapping::kAscii`, and otherwise handles the bracket characters. `IrcFold` elsewhere repeats the same idea with its own switch mapping `[`, `]`, `\` and `~`. Keeping two tables invites a mismatch, for example between the strict and plain RFC 1459 variants.

Rather than have the other file compare whole strings through `ServerSupport`, I will expose the single-character function itself, taking the mapping as a parameter. I will declare it in the header beside `CaseMapping` and close the anonymous namespace before it, so `kMaxNickLength` stays private. `IrcFold` then includes that header and calls the function with `kRfc1459`. I still need to check that the `kRfc1459` branch really folds `~` to `^`, as the old `IrcFold` did. A test should pin `IrcFold` and `IrcLess` on letters, brackets, backslash and tilde, and show that `SameName` behaves the same under each mapping.